Error identifiers across the raster plotter driver are bare numbers such as 100, or local constants that each file declares for itself. The same failure can be spelled differently from file to file. Every throw site should name its message through one shared, named set of identifiers, so the codes stay consistent and readable.

The capabilities constructor allocates its class factory, and if that comes back null it calls throw_tv_error with the literal 100. That is the memory-allocation message, but nothing at this call site says so. The other driver files have the same habit. The configuration constructor uses 100. The driver file keeps file-local memory_allocation and unexpected_null constants. The definition file passes 100 and 103 into its fail helper. The drawing code declares its own copies of 100 and 116.

Throw sites across the driver are moving to a shared MessageId enumeration, so here I replace 100 with MessageId::memory_allocation. The thrown identity must not change. MessageId::memory_allocation has to carry the same code 100, and throw_tv_error, which probably still needs a look, must accept a MessageId. The rest of the constructor, including the created_or_throw calls, stays as it is. A test should confirm that a failed factory allocation still reports the memory-allocation message with "pCF" and this file's revision.